The progress file is rewritten for each progress message, and today every rewrite empties the file before writing the new message. Emptying a file frees its block, and on some file systems that makes every message wait on the device. A run that reports progress often pays this cost each time. The file should still hold only the latest message and be created when absent. Each message should be written over the former one without first emptying the file, and any text left over from a longer former message should be gone once the message is closed.

Right now open_unit maps each Mode to a stdio mode string. kWrite becomes "w", which truncates the file when it is opened. kReadCreate is handled in two steps: it opens the file with "a" and closes it, just to create the file, then reopens it read-only. write_progress opens FPROGR with Mode::kWrite for every message and closes it at once. So each progress message truncates the file to zero before anything is written, and that truncation is the step that costs a device wait. stdio has no mode that means "write, create if absent, do not truncate". "r+" fails on a missing file, and "a" puts every write at the end. So I drop to ::open with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it does not leak.

kReadCreate works the same way: O_RDONLY|O_CREAT does the create and the read-only open in one call, instead of an fopen/fclose followed by a second fopen. I keep rewriting its mode to kRead afterwards so the unit still behaves as a reader. I add a new kMessage mode rather than changing kWrite, because the other kWrite units expect the file to be replaced on open. The header comment for kMessage needs to say this is a rewrite in place.

Since nothing is truncated at open, a shorter message would leave the tail of the previous one in the file. So close_unit, after the existing fflush, takes ftell as the end of the message and calls ftruncate at that offset. If ftell is negative or ftruncate fails, that is reported as a WRITE fault. I skip the truncation when the unit has already failed. A failed open still goes through keep_fault, provided written() counts kMessage; that needs checking. Tests should cover three cases: a long message followed by a short one leaves exactly the short one, a missing progress file gets created, and kReadCreate still creates an empty file and reads it.